The test compositor used by the layer-shell tests offers no way to stand in for other programs' windows. The client side is gaining support for wlroots' foreign toplevel manager, so it can tell when an activated full-screen window covers the output. Today, though, nothing can exercise that path in tests. The fake compositor should be able to offer that manager, or leave it out, and tests should be able to add a window, change whether it is active or full-screen, and close it. Every client bound to the manager should see each of these changes.

Right now the layer-shell test server creates four things: shm, wl_compositor, wl_seat and zwlr_layer_shell_v1. Its state keeps the display, the record callback, pointers, layer surfaces and the pointer surface. Nothing in it knows about foreign toplevels. The desktop client is starting to bind zwlr_foreign_toplevel_manager_v1 at version 2, because that version is the first with the full-screen state. It decides whether the foreground window fills the output by checking the activated and fullscreen states and the output that handle reports. With no server for that protocol, none of this can be tested. The case where the compositor never offers the manager can't be tested either.

I'll give the server an option to offer the manager global, at version 2, next to the other globals. The state will hold a list of bound managers and a list of toplevels. Each toplevel has activated, fullscreen and closed flags, plus one handle for each manager. I considered creating a single handle for each toplevel when it is added. That doesn't work, because the protocol gives every manager resource its own handle objects. So announcing a toplevel means creating a handle on the manager's client at the manager's version, sending the toplevel event, then output_enter, then state, then done. Binding a manager announces every toplevel that isn't closed. Adding a toplevel announces it to every manager that is already bound.

The output is the hard part. output_enter needs that client's own wl_output resource, and the output list lives in the test compositor, not in this server. Rather than pull the output bookkeeping into this server, I'll pass in a callback, output_of, that returns a client's first bound output or null. If it returns null, output_enter is skipped. The compositor's version of the callback walks the first output's bound resources and returns the one whose client matches. Because the client binds the manager only after it knows its output, the output resource should already exist when the handles are announced.

Now lifetimes. When a handle resource is destroyed, its destructor removes it from every toplevel's handle list, so a later SetToplevel or CloseToplevel never sends to a dead resource. A manager's destructor removes it from the manager list. The stop request sends finished and then destroys the manager. The handle requests, such as activate, maximize and set_rectangle, are ignored, except destroy, which uses the existing Destroy helper. The ordering in that request table has to match the generated interface exactly, or requests will reach the wrong handler. Closing a toplevel sends closed and marks it closed. The entry stays in the vector, so indices stay stable and managers bound later skip it.

Other code has to change with this. The constructor in the header gains the output_of and offer_toplevels parameters, and the header needs a forward declaration of wl_client. AddToplevel, SetToplevel and CloseToplevel become public methods, and AddToplevel returns an index counting from 0. TestCompositor::OfferLayerShell takes a flag and passes both the flag and the lookup callback through. The State aggregate initializer has to be extended for the new members.

The tests should pin down the observable behaviour. With no toplevel, there is no foreground window. An activated toplevel that isn't full-screen gives a foreground window whose rect is not the desktop rect. Making it full-screen makes its rect equal the desktop rect. Deactivating it clears the foreground. Closing it also clears the foreground. A fixture without the manager should show the client falling back to the top layer and saying so.